Today, whenever a live tick cannot be written to the AmiBroker import file, the "Live Import" warning box pops up at once. Often the file is only held for a moment, for example while AmiBroker is still reading it, so the box just flashes. The warning should appear only when the trouble lasts a while.

Right now the constructor connects updater's liveImportBlocked signal straight to showLiveImportBlocked, which shows the non-modal QMessageBox every time, building it only if none is open. liveImportResumed goes to clearLiveImportBlocked, which closes the box. Nothing debounces the two, so a block that lasts one tick still pops a box. I want the blocked handler to remember the reason and start a single-shot timer. The resumed handler stops that timer and closes any open box. The timer fires a separate method that actually builds the box text. I am renaming the slots to match the signals, so the two connect calls in the constructor need the new names. The blocked log line should still come out right away, and the box text should use the stored reason.

Each repeated block restarts the timer, so the box only shows once the file has stayed blocked for the whole delay. A test should check that no box appears after half the delay and that one does appear later. It should also check that a block shorter than the delay never shows a box, and that the ticks are still imported afterwards.